The body outline editor lets an outline run over itself. When drawing a new body, the last click that closes the ring can produce a closing edge that crosses the ring's own earlier edges, and the result is accepted. When moving nodes of an existing outline, a node can be dragged so that two edges of the same outline cross or touch, or one edge folds back along the next. These twisted outlines are accepted too. Such outlines have no clear inside and outside, so they should be refused at the time of the edit, just as crossings with other bodies already are.

Today `CheckPolylineStep` checks each new point of a ring being drawn against the other bodies, and on closing it checks the segment from `q[m]` back to `q[0]` with `SegmentCrossesOtherBodies`. It never compares the closing segment with the ring's own edges. `ValidateMovedNodes` works the same way. For each moved node's edges it asks whether they cross other bodies, and at the end it calls `overlapsAnyBody`. No test looks at whether the edited outline now intersects itself, so a bow-tie or a spike that doubles back passes both checks.

When closing, the only new edge is `q[m]`–`q[0]`. It already shares an end with the first edge `q[0]`–`q[1]` and with the last edge `q[m-1]`–`q[m]`. So I check it with `SegmentsIntersect` against the edges `q[k]`–`q[k+1]` for k from 1 up to m−2 only. That stays a cheap addition next to the existing closing test. The earlier edges were presumably checked against each other as they were drawn, and that still needs a look.

A node move can change two edges at once and affect any outline that holds the node. So I test the whole outline of every part whose ring contains a moved node, using a helper that tests all pairs of non-adjacent edges. `SegmentsIntersect` probably covers only proper crossings, so I add an "on the segment, ends excluded" test for touching. For neighbouring edges, which share a node, a crossing test means nothing. The real failure there is a fold-back: the next node lies inside the current edge, or the current edge's start lies inside the next one. The collinearity tolerance is relative: the cross product is compared with 1e-12 times the squared edge length, and the projection parameter must lie strictly inside (1e-12, 1−1e-12). Shared nodes are not counted as hits, and the fold test is skipped when n < 3 or when c == a. I pass `LiveLength(bodies, body, p)` as the ring length, because the stored ring can be longer than its live part, as `backHalfStart` suggests. I skip body 0, part 0, which is probably the model frame whose outline the user does not shape this way.

The check costs O(n²) per affected outline. Only outlines that touch a moved node are checked, and outlines are small, so that is acceptable. A rejection returns false, the same path already used for crossings with other bodies, so callers need no change.

Tests should cover these cases:
- closing a drawn ring with a segment that crosses its middle edge is refused, while a normal convex closing is accepted;
- dragging a square's corner across the opposite edge is refused;
- dragging a node onto a non-adjacent edge, touching without crossing, is refused;
- dragging a node so that the next edge folds back along the previous one is refused;
- an ordinary move is accepted;
- moves on body 0's first part are not subject to the test.